A preset card can look selected while reporting itself unselected, or the other way round, because its selection and checked state can fall out of step. The visible selection, the card's own answer, and what screen readers announce should always agree.

PresetCard keeps its own m_selected flag next to the button's checked state. setSelected writes both, but paintEvent and isSelected read only m_selected. Anything that changes the checked state directly, such as a click or a button group, leaves the flag stale. The gold border and thicker stroke then no longer match the checked state that assistive technology reports. The cause is keeping two copies of one fact. I would rather remove one than keep syncing them with more code, for example a toggled handler that copies into m_selected. So I drop m_selected and treat isChecked() as the single source. isSelected, the early return in setSelected, and both conditions in paintEvent read it directly.

Edge case: the icon colour and the check mark's visibility are still updated only inside setSelected. A checked change that happens outside it probably leaves them behind, and I need to check whether any caller relies on that path. Because of the early-return guard, calling setSelected with the card's current checked state changes nothing. A test should toggle checked without going through setSelected and assert that isSelected follows. It should also assert that setSelected(true) leaves isChecked true.